When the drive settings in the environment are wrong, the program should not carry on, and it should not fail without a word. It should stop before any dialog appears or any record is written, and tell the user why, both in a visible message box and on stderr.

Today main builds RecordFiles straight from DriveMap::fromEnvironment(). That happens after the window icon is set and before the session starts. If fromEnvironment throws std::invalid_argument for a bad drive setting, nothing catches it, so the program ends abruptly and a user who started it from the desktop sees nothing. Probably fromEnvironment already throws with a readable message. I should confirm that it throws exactly invalid_argument and not some other type.

I'll call fromEnvironment first, inside a try block, and hold the result in a std::optional. On failure I print the message to stderr and show QMessageBox::critical, then return 2 before QtModalDialogs or RecordFiles exist, so no session box and no record can come first. The QApplication already exists by then, so the box can show, and it gets the program icon. I use the optional rather than wrapping the whole setup in a try, so that unrelated exceptions are not mistaken for a drive error. A test should check that an invalid environment exits with 2, prints the message, and writes no files.